A quote today is a bare PDF of the signs in use. It has no letterhead, no shop or customer details, no quote number, dates, tax or gross total, and it silently drops signs whose quantity is zero. The cut list has the same gap: its "rounded up" note is hard-coded English, and signs left out are never mentioned. Quotes should carry the shop's letterhead and terms, the customer and quote details, net, tax and gross sums, and amounts with grouped thousands. Signs left out, rounded up or not priced should be named. Every such text has to come from the language file so translations cover it.

This file is the table of language entry numbers in the tablix::text namespace. Translated strings elsewhere refer to one of these constants, each defined through Entry(n), and the highest entry so far is 355. The cut list builder shows the problem plainly. When a sign's quantity is not above zero it returns without a word, and its rounded-up note is a literal English QStringLiteral with "%1: quantity %2 rounded up to whole pieces". A translated language file can't reach either case. The quote work on top of that needs dozens of new labels: a shop-details dialog, a quote-details dialog, lines for the PDF, and refusal messages for fields.

I'll add one contiguous block, 356 through 407, with a heading comment saying what it covers. Keeping the numbers dense and in order matches how the table grows, so language files can gain the entries at the end. Each constant whose text takes arguments gets a trailing comment saying what %1 and %2 mean. For example, kQuoteLeftOut and kCutListLeftOut take the sign and its quantity, kRefusedWholeNumber takes the least and the largest values, and kRefusedLogo takes the largest size. Translators need that in the header because the language file alone won't tell them. Refusal entries follow the existing kRefusedAboveLimit convention of text that comes after a field's label.

One choice needs care. kGroupSeparator could have been a bare separator character, but a lone space or an empty string is hard to tell apart in a language file. So the entry holds a sample thousand, "1,000" or "1 000". The matching GroupSeparator reader accepts only a five-character sample that starts with a digit. It takes the character at position 1 and rejects it if it is a digit, a letter or the decimal separator. That makes "1000" mean no grouping and keeps a bad translation from mixing up the two separators. I'll document this in the comment beside the constant.

The cut list needs separate entries from the quote, kCutListLeftOut and kCutListRoundedUp, instead of reusing kQuoteLeftOut and kQuoteRoundedUp. The arguments differ: the quote's rounded-up note takes the quantity and the pieces, while the cut list's takes the sign and its quantity. The wording can differ as well. In the builder, a quantity that isn't finite prints as "?", so a nonsense value is still named and never dropped without a word. The CSV writer also appends the notes in the signs column under the rows.

Other pieces go with this. The bundled language files need texts for all 52 new entries, or lookups come back empty. The CLI's quote help now describes the [shop] group and the details JSON. The GUI gets a details dialog hook. kMenuShopDetails needs a menu action wired up somewhere, and I still have to check where that goes.

Tests should cover several things. A zero-quantity sign produces a left-out note, both in the list and in the CSV's last column. A non-finite quantity prints as "?". The rounded-up note comes from the language table and not from the old literal. GroupSeparator returns the separator for "1,000" and "1 000". It returns nothing for "1000", for samples of the wrong length, and when the group character equals the decimal separator. Finally, every new entry should exist in each shipped language file.